The byte-search kernel is process-wide state. Tests and the benchmark pick a kernel by changing it for every search that follows, must put the old one back afterwards, and must not do so while another thread is searching. I want each search, and each PNG locator, to use the fastest kernel by default or one the caller names, with no hidden global in between. Callers should also be able to ask which kernels this build and processor offer. The early-stop support in the pattern search, and the one-pattern constructor, are not wanted anymore and should go.

Today CPatternSearch takes its find function from png_scan_kernels::ActiveFind() when it is built. That function reads whatever SelectScanKernel last set. ForEachKernel in the reference helper saves ActiveScanKernel(), selects each kernel in turn, and restores the old one. The header itself says the selector is not to be called while another thread makes a search. So the choice of kernel acts from a distance, and two tests running a search on different threads could silently use each other's kernel. The result never depends on the kernel, but a test that claims to cover SSE2 could be running AVX2 without noticing.

My plan is to make the kernel a constructor argument of CPatternSearch and of CPNGLocator, defaulting to BestScanKernel(), and to resolve it through png_scan_kernels::KernelFind(kernel). A query, HasScanKernel, replaces the bool that SelectScanKernel used to return. I could keep the global and make it atomic or thread_local, but that still leaves the search depending on state it does not own, and the tests would still have to save and restore it. Passing the kernel explicitly is simpler, and the default keeps ordinary callers unchanged. The precondition becomes that the caller passes a kernel this build and processor have. ScanKernelName exists only for test and benchmark output, so I am moving it into the reference helper as KernelName rather than keeping it in the public header.

At the same time I am removing early stopping. CSink::Found now returns void, and End, Ended and m_ended go away. This lets TryAt return nothing and ScanRange drop the return checks from its hot loop. The only user of a stop seems to be a one-pattern search that quits after a number of hits, probably the path through ScanFile and the reference helper's stop-after search. Those callers, and the helper built around stopAfter, need a look to confirm they no longer rely on it. The one-pattern convenience constructor also goes, since its callers can pass a one-element list.

On edge cases: with zero patterns the constructor used to set m_ended. Now m_count is zero, so TryAt and the per-pattern loops do nothing. I will check that Feed still advances m_length in that case and that Decided stays at its all-ones value. Feed with n == 0 used to set m_length to length, which equals base, and return. Simply returning leaves the same state. The tail copy and the per-pattern limits no longer need to think about an ended search, because there is none.

Other code has to follow. CPNGLocator, its CStarts sink and the IEND sink change their Found signatures and forward the kernel to m_search. The PairEnds test sink in the locator tests drops its bool. OnePassPieces, Locate and LocateInReads take a kernel, and ForEachKernel just filters on HasScanKernel. The benchmark and the fuzz target probably select kernels the old way and need the same treatment.

Tests should check the following. The locator gives the reference table for every kernel ForEachKernel visits, both in one piece and cut into many reads. Two locators built with different kernels and fed the same bytes give identical tables, which shows that no shared state is left. HasScanKernel(kPortable) is always true, and BestScanKernel() is one that HasScanKernel accepts. A search with no patterns accepts bytes and tracks StreamLength without reporting anything.